Parameter values that come from a damaged saved state or a misbehaving host can break the distortion engine. A NaN gets stored and then compares unequal forever, and values far outside 0 to 1 reach the algorithm kernels, which can then output non-finite samples. Such values should be ignored or contained, so that every algorithm keeps producing finite audio.

At present setParameter rejects only ids outside the range, so a NaN is stored, saved and read back. Once stored, it never compares equal to anything again, so change detection keeps firing. applyBlockControls hands the raw param() values to overdrive, clipInferno, quadrafuzz and the others, and processBlock passes the punch amount straight to punch.setControl. A value like -3 or 1e9 can drive a kernel into NaN. roundSelector also casts any float to int, which goes wrong for huge values and for NaN.

I reject NaN at the entry point because it is never a meaningful value. I leave finite out-of-range values stored as given, so getParameter still returns what was set. I clamp them to 0..1 only where they reach the algorithm blocks. The punch on/off check keeps looking at the raw param. Rather than wrap the value, roundSelector returns -1 for values that are not finite or are beyond ±1e6, and -1 selects nothing. Filter cutoff, resonance, envelope and absorption go through other paths, and I probably need to check those as well. The test should confirm that a NaN leaves the default 0.5 in place, and that each of the nine algorithms, fed wild values, gives only finite samples.